Text containing a carriage return does not survive a save and reload. If a student's first name holds "Ann\r\nMarie" (for example, parsed from "Ann&#13;\nMarie"), saving the document writes the CR as a raw byte. When the file is loaded again, the parser turns that CR into a line feed, so the name comes back changed. The same happens with XML strings produced from a document or a node. Every CR in text content should round-trip exactly. Comments, CDATA sections and processing instructions, which cannot hold character references, should still be written as they are.

Today XmlDocument::Xml, XmlDocument::Save and XmlNode::Xml each build an internal::StringWriter around the output string and call pugi's node.print with the indent and format flags. pugixml escapes attribute values fully, so a CR there already comes out as a reference. In text content it leaves CR raw. End-of-line normalisation on parse then turns "\r\n" into "\n", and a lone "\r" into "\n" as well, so the text is not what was saved.

I want one shared helper in internal, PrintNode, and all three call sites will use it. It prints through pugi as before. If the appended part has no '\r', which is the common case, it returns at once and costs only one find. If there is a CR, it takes the printed part back out of the string and scans it. A CR outside markup becomes "&#13;". Each '<' starts a markup token that is copied as it is up to its end. Comments, CDATA sections, processing instructions and other "<!" declarations run to their own closing sequence, because they cannot hold references and a CR inside them has to stay raw. For any other tag only its '<' is copied, and the rest of the tag is scanned like text. Its attribute values are already escaped, so a raw CR should only show up in text. I could try to escape before printing by changing the text in the tree, but that would alter the DOM, and pugi gives no writer hook for this. Working on the output afterwards keeps the tree untouched.

There are edge cases. An unterminated verbatim construct runs to the end of the output. The order of the open markers matters: "<!--" and "<![CDATA[" must be checked before the general "<!". The loop has to handle text that trails after the last '<' or CR. Note that format_indent adds "\n", never "\r", so indentation is not affected.

The test should cover several things. Parse a name with "&#13;\n", save it, and check that the file contains "Ann&#13;\nMarie". Reload it and compare both the text and Xml() against the original. Then build a CDATA section holding "c\rd" next to a text node "e\r", and expect the output "<r><![CDATA[c\rd]]>e&#13;</r>".